Link states for a station (disconnected, connecting, connected, failed, drop) are only named as constants inside the TFmComm class. The main window file, the client status frame and the tests each use them differently. Some qualify them through TFmComm, some write bare numbers like 0, 1, 2, -1 and -2, and the station count of 8 is defined separately in more than one place. Code that only shows or checks a station's state should be able to use shared names for these facts without depending on the link class. Behaviour should not change.

Today the main window stores one reported state per station in StationState. It compares those states against TFmComm::lsConnected and TFmComm::lsConnecting in SetStationState, SelectStation, the poll timer and ShownStationConnected. DisconnectAll, however, resets each station with a literal 0 and passes 0 to FrameClientStatus->StationLED. The client status frame switches on raw 1, 2, -1 and -2 to pick its LED picture, and it tests for 0 to decide which rows may be edited. The station count kStations = 8 is a local constant in this file's anonymous namespace, and the bench session test helpers define it again. So one set of facts is written in three forms, and the views have to reach into the link form just to name a state.

I plan to move the state names and the station count into a small shared header that the link class, the views and the tests all include. The link's comment only lists the states by their numbers, 0, 1, 2, -1 and -2. Then TFmComm drops its static constants, and this file uses bare lsConnected, lsConnecting and lsDisconnected. The local kStations goes away in favour of the shared one. I could keep the constants on TFmComm and only replace the literals, but that still ties the status frame and the session helpers to the link form's header for no reason beyond a name. A neutral header is cleaner.

The values have to stay exactly as they are, because the tests compare reported states numerically. They expect things like "state 3 -1", "list StationLED 3 1" and a state sequence of 0, 1, 0. The drop value is only an event and is never stored. In StationLED, failed and drop must both still fall to the red picture with the stored value left at disconnected. The AnyStationActive fold over StationState must still count only connecting and connected. Every file that wrote TFmComm::ls... has to switch over, or it will stop compiling once the class members are gone. That includes the board file dialog check, the link tests and the bench session helpers. Other users of TFmComm's constants elsewhere in the project still need a look.

Since nothing should change at runtime, the existing link tests and the bench session's AllConnected check are the real guard. They should keep passing unchanged apart from the spelling of the names. It is also worth a quick check that DisconnectAll still leaves every LED grey and every row editable, now that it passes lsDisconnected rather than 0.